The single data control widget does two jobs at once: it holds the record set and it draws the record-navigation bar. Query screens only need the data without the visible bar, and grouped lists need both. The data side and the navigation UI should be separable, and the search tests should keep checking the query screen's data object by its "Adodc1" name.

DataControl currently bundles the record set, the connection string and the visible caption bar into one widget. QueryScreen and GroupedList both expose it as dataControl(). I am splitting it in two. DataSource will own the record set, the primary flag, the connection and ErrorPrefix. DataNavigator will take a DataSource and supply the caption and buttons. QueryScreen will keep only a DataSource behind dataSource(). GroupedList will expose both dataSource() and navigator(). I could leave dataControl() in place as an alias, but a clean rename makes every caller choose which of the two roles it means.

In this search test the unreadList case reads the name of the list's data object and expects "Adodc1". So the header changes from DataControl to DataSource, and the accessor becomes dataSource(). The assertion should still pin down the object name, so that anything that finds the control by that name keeps working. The grouped-list tests and the benchmark need the same renames, and moveNext has to be reached through the source, not through the navigator.